MessageManager decides how a copied code reaches the clipboard and falls back to QClipboard on its own, so the clipboard policy lives in two places. All clipboard writing should sit with the Clipboard class, and the message manager should only hand the code to whichever way its caller supplies.

Today copyCodeToClipboard takes an optional write callback. Without one, it checks for a QGuiApplication, returns if there is none (the command-line probe), and otherwise calls QGuiApplication::clipboard()->setText itself. CodesView::selectCode relies on that default for a click in the Pinlet window. The notification path already passes a callback. So MessageManager pulls in QClipboard and knows when the clipboard is reachable, which is Clipboard's job.

I'm adding a plain setText to Clipboard that carries the same no-GUI-application guard, and making write required so MessageManager just calls it. selectCode passes a lambda that forwards to Clipboard::shared().setText. I keep setText separate from setTextWithoutUserInput because a click is ordinary user input and needs no Wayland workaround. Every other caller of copyCodeToClipboard needs a look, since none can lean on the default any more. The test that the clipboard ends up holding only text/plain moves from the MessageManager tests to the Clipboard tests and now targets setText.